Adding a large directory takes longer than it should, and uses more memory than it should. After the files are stored and linked, the relink that follows reads every one of those fresh links again. I want that relink to be cheaper for a single directory. The result must stay correct: a file in that directory that the active profile has a variant of must still end up linked to the variant, and multi-path adds must keep working.

Today `run_add` stores each file and links it back. It prints its rows, then calls `link::apply_links` with only `quiet` set. That apply visits every effective file and checks each HOME path, including the links the add made a moment ago. For one big directory this roughly doubles the per-file work. The rows and the list from `files_below` are freed before the scan, but their pages are not given back to the system while the scan allocates its own buffers.

My plan is to keep the walk's list in the `Adder` instead of a local. When there is exactly one target and it is a directory, I hand that list to apply with the storage root and the directory's HOME-relative path. In `link_effective`, apply then treats a file as unchanged when its rel is below that directory, its name is in the list and its source is exactly <storage_dir>/<dir>/<name>. I avoid building a hash set and use one cursor over the list instead, because that costs no extra memory. This only works if the walk's order matches the scan's `repo::compare_paths` order, and I still need to confirm that `files_below` yields that order. The source check is the important guard. A file with a variant in the active profile has the profile copy as its source, so the text comparison fails and apply relinks it to the variant as before. Names the add passed over may be in the list, but only when their link already exists or the scan never reports them. I also call `malloc_trim` after the report frees the rows.

The test should split the existing case in two. First, add a directory in which `b` has a work variant: its stored copy reads "mine" and its link goes to the variant, while `a` and `c` link to their common copies. Second, add two plain paths, which keeps the multi-target route covered without the shortcut.